Screen readers give the controls in our table-built dialogs no usable names. Edit boxes, frames and status labels have no visible label, so they are announced as nothing. Labelled controls keep their "&" mnemonic marks and are not translated. The help text is not read out. Blind users should hear each control's name and help in their chosen language.

Today TableDialog builds each control from a ControlEntry that carries only a label, which is UTF-8 with "&" mnemonic marks. Nothing sets an accessible name, so controls that show no label, such as the status box and black frame in the output window, have nothing to announce. I will add an optional name field to ControlEntry that defaults to nullptr. That way existing constexpr tables stay valid, and only silent controls have to fill it in. I will also declare a helper, AccessibleText, that translates a label through Tr and strips the mnemonic marks: "&&" becomes one ampersand, a single "&" is dropped, and a trailing lone "&" ends the text. The helper lives in the header because other code may want it.

Tests should pin down the mnemonic edge cases, including a null label. They should also check that a control with no label gets its name when one is given, and that the dialog falls back to "Quillane" when it has no title. Besides this, context help probably needs to set accessible descriptions, and the print options boxes probably need names of their own.